The plain-fill group in the sand fill list handles its edits with its own inline code. The point, pen and font groups already go through shared field-edit helpers. Fill edits should follow the same shared path, so that the rules for refusing a cell size and reading the sub-properties are defined in one place and stay consistent with the other groups.

Right now CLstSandFill::EditPlainFill works out the position from the item's data. When the position is kCellSizePosition, it reads the value with ReadHundredthsItem into a local float. If that read is refused, it calls ShowCellSize and returns. Otherwise it calls GetFillSubProp with the style-set name and writes both the set and the brush. Oddly, the float it reads is never put into the brush in that function. I'll check whether GetFillSubProp also handles position 4. The header already declares EditPointField, EditPenField and EditFontField, each taking a struct, an item and a position. I'll add EditFillField next to them. It needs an extra std::string* so that it can return the style-set name for position 0, and the header then needs `<string>`.

In the new function, position 4 reads straight into brush.size through ReadHundredthsItem and returns whether that read was accepted. Every other position goes to GetFillSubProp and returns true. EditPlainFill then only calls ShowCellSize when the helper returns false, and otherwise writes the set and the brush. The include for ItemGroupsLine probably becomes unused and can go. Tests should check three things: a refused cell size writes nothing, an accepted cell size reaches the applied brush, and a style-set edit updates the name.